Importing from a camera card copies only the video itself. The files the camera writes next to each clip are left behind: thumbnails, GPS tracks, clip metadata and low-resolution LRV/LRF previews. Some users need them for editing or mapping, and others don't want the extra clutter. The import options should let users choose whether these sidecar files come along, and separately whether the proxies come too.

The model is getting two persisted booleans, copySidecars and copyProxies. Both default to true, and each has a setter and a change signal, following the pattern joinChapters already uses. The form's jump section has to expose them. I'll add two rows through addOptionRow, directly after the join-chapters row, and wire each one to the matching setter. I'll also listen for the model's change signals so the checkboxes stay in sync when a value changes somewhere else, for example when the CLI applies --sidecars or --no-proxies.

Proxies only make sense when sidecars are being copied. So I'll enable the proxy checkbox only while copySidecars is on: once at construction, and again in the copySidecarsChanged handler. I'll grey it out rather than hide it, so the layout doesn't shift and the proxy choice stays visible while it's inactive. The proxy value itself is left alone when sidecars go off, so switching sidecars back on restores what the user had picked. A test should check that the proxy checkbox's enabled state follows copySidecars, and that the checked state of both boxes follows the model after an external change.